The PDF import takes words off pages in ways that do not match what the page draws. On a right-to-left page, such as Hebrew, words can go missing, because the order in which words are displayed is not the order of their boxes. Labels turned along the margins, at a quarter, half or three-quarters of a turn, should stay out of the text, including one-letter words that are turned with their line. Comments and filled-in form fields laid over a page should not become the book's text. Pages should still be read in parallel, and a page that cannot be read should fail as it does today.

Today each worker in `readAllPages` gets a `PageRange`. `readRange` either borrows the calling thread's `poppler::document` or loads its own copy from the bytes. For each page it calls `create_page`, and a null page marks `failedPage`. The page then goes to `PdfPageText::read`, which walks `text_list(text_list_include_font)`: it strips unreadable glyph codes, drops boxes whose `rotation()` is not zero, guesses bold from the font name, and builds `PdfWord`s. Everything hinges on the boxes that poppler's C++ text list hands back.

That list is where the trouble probably lies. Poppler reorders right-to-left text for display but leaves its boxes alone, so words can be lost on such a page. I want a Hebrew fixture that draws 53 words, as pdftotext counts them, to come through whole. The same list seems to be why turned margin labels and annotation or form-field text need care: the per-box `rotation()` test is all the current code has. Patching around this inside `PdfPageText::read` would keep me tied to an API that does not give me the words the way the page draws them. So I am moving the word extraction behind a text layer of its own. It is opened from the raw bytes, and `words(index, page)` fills in the page's rect and character counts and returns the words, or nothing when the page cannot be read. `PdfPageText::read` then takes the layer and an index and returns `std::optional<PdfPage>`. It keeps only the column and line logic: `dropLineNumbers`, `orderColumns` and `makeLines`. The header drops its forward declaration of `poppler::page`.

In `readRange`, the shared pointer becomes a `const PdfTextLayer*`. When the pointer is null, the range opens its own layer. A layer that is not open marks `failedPage = from`, as a failed load does now, and an empty optional from `read` marks the page at hand. Making the layer can itself throw, so the open and the `reserve` move inside the try block. Any `std::exception` is then reported as the same damage as before. Page objects are no longer needed in this file, so the `poppler-page.h` include goes and `<optional>` comes in.

The layer is apparently built on GLib types, and their registration is not something I want racing between threads. So `readAllPages` opens the calling thread's layer before any worker is started. The first range uses it, and so does every range left over when `std::thread` creation throws `system_error`. `readAllPages` still takes the `poppler::document`, but at this point only `document.pages()` is used from it, so its other uses there still need a look. Opening a layer seems to cost a millisecond or two, so the comment on when a thread pays off changes with it. The split rule itself stays: seven pages are still read by two threads.

There are some edge cases to keep in mind. A worker whose own layer fails to open must fail at the start of its range, not crash. A throw partway through a range must leave the pages already read and still set `failedPage`, which the existing catch handles. Separately, the furniture pass now works out each line's masked place once and reuses it, and `masked` runs its regexes only on words that hold a digit or start with a roman-numeral letter. Long books should get cheaper with the new reader.

The tests should pin down the fixtures. On `turned.pdf`, the margin labels ("Review", "Printed", "shelf", "library" and the lone "B") must stay out while the body text stays in. On `annotated.pdf`, the reader's comment and the form field ("editor", "Borrowed") must not be in the text, while "Reader:" and the surrounding paragraphs are kept in order. On `hebrew.pdf`, no word may be lost. The existing layout cases should keep passing unchanged.